When someone changes a real printer's default paper in CUPS, for example with lpadmin -p … -o media-default=iso_a4_210x297mm, the virtual booklet printer made for it keeps the booklet page size it worked out at creation. Its CUPS queue also keeps the default page size in its PPD. Users then get booklet pages folded from the old paper until the virtual printer is rebuilt. The virtual printer, and the queue that fronts it, should follow the real printer's default paper. The booklet page offered by default should be the one folded from the new paper, and a later change back should be followed as well.

Today describeDriver fills in the driver data once, when a virtual printer is created for a real one. It calls offeredPages on the real printer's media to get the booklet sizes and sets num_media and the media list from them. It sets media_default from defaultPage using the real printer's defaultMedia, and mirrors that into media_ready[0]. Nothing touches these fields afterwards. A change to the real printer's media-default in CUPS therefore never reaches the PAPPL printer, and never reaches the PPD CUPS generated for the virtual printer's queue.

I want the paper logic in one place, so I am moving it out of describeDriver into setPapers(data, real), which both creation and updating call. For updating, I am adding VirtualPrinters::follow(real). It finds the PAPPL printer by name, copies its current driver data, reapplies setPapers and compares the result with the copy. The comparison covers the media count, each media name by strcmp, and the default's size_name. Only if something differs does it call papplPrinterSetDriverData. The same lookup already lives inside remove, so I am pulling it out into find, and remove now uses it. I prefer updating the driver data in place to deleting and re-adding the printer. A delete would lose queued jobs and the printer's identity. Swapping the driver data whole under the printer's lock leaves a running job with the options it already has.

Skipping the update when nothing changed matters. The code watching CUPS probably calls follow for every destination on each pass. Resetting identical data each time would churn the printer and could make the queue be refreshed for nothing. The media pointers point at bookletSizes' literals, which live for the whole program, so copying them into the driver data is fine. The virtual printer's CUPS queue still needs a look. Its PPD carries its own *DefaultPageSize, so whatever code keeps the destinations in sync has to notice that the virtual printer's media-default moved and regenerate or modify the queue. Wiring follow into that watcher is another piece I still have to check.

The test has to show the whole path from end to end. It reads the real printer's media-default from the world's CUPS over IPP. It reads the virtual printer's media-default straight from the PAPPL server on its port, and the PPD's *DefaultPageSize line from etc/ppd under the world's folder. It first pins the starting state: na_letter_8.5x11in on the real printer, na_invoice_5.5x8.5in on the virtual one, and a queue default other than A5. It then runs lpadmin to set media-default=iso_a4_210x297mm. Within 20 s it expects iso_a4_210x297mm, iso_a5_148x210mm and A5 respectively. Finally it restores the original default and expects all three to return to where they started.

Both directions matter. Going forward alone could pass even if the update fired once and then stuck. The failure messages print the virtual printer's default and the queue's default, because the real printer's default is set directly and is unlikely to be what lags.